String literals across the code base are written with the long QStringLiteral(...) wrapper. This makes message constants and lookup tables wordy and hard to scan, and the style is inconsistent with current Qt practice. The string constants in the asset checks header should use the same shorter, modern literal form being adopted elsewhere, with each message text left exactly as it is.

The header in assets::checks defines inline const QString messages, kAccountNotFound, kGroupHeading and kInvalidDate, each wrapped in QStringLiteral. The first one is long enough that it wraps onto a second line. Other files are moving to Qt's u"..."_s literal, so this header should follow. The _s operator lives in Qt::StringLiterals, so the header needs a using-directive. I am putting that directive inside the assets::checks namespace and not at global scope. In a header, a file-scope using namespace would leak into every includer. Scoped to the namespace, it only affects lookups inside assets::checks. The .cpp files get their own directive at the top.

The message texts are Portuguese with accented characters, such as "Código", "não" and "inválida". The u prefix produces UTF-16 at compile time, just as QStringLiteral does, so the strings stay byte-for-byte identical. It is worth confirming that the Qt version in use provides Qt::StringLiterals (6.4 or later). A test only needs to check that these constants still compare equal to the expected texts, accents included. That guards against any encoding slip.